The command-table test for the main window copies every menu entry by hand: each command's caption, tooltip, shortcut, image flag, and the exact order of items and separators. As a result it breaks on any wording or layout tweak, while still not checking what matters: that every command actually runs something, that no key is bound twice, and that the menus and the window's action table agree. I want it to check the structure and behaviour of the command table instead of restating it, keeping the theme commands' looks as data for the theme tests.

Right now commandTable walks a big Menus array of MenuPlace records. Each record holds a menu title or submenu name, a command name or "-" for a separator, and the caption, hint, key, image flag, and for theme commands the settings name and edge-line flag. The test compares each action's text, toolTip, shortcut and icon against that array, checks that every menu's places come in exactly the listed order, and runs verifyAccessKeysOnce on captions and titles. themes_data and themeLooksDiffer reuse the same array, skipping entries with no theme. So the test is a second copy of the program's table. Any caption or hint change breaks it, and it says nothing about whether a command does anything. Because it reads shortcut() instead of shortcuts(), it also sees only the first key of a command that has more than one.

I want the test to describe rules rather than repeat the data. I'll walk the menu bar and collect, recursively through submenus, every action that is neither a separator nor a submenu. Each command must be named after the family of its top menu: the menu's objectName minus "Menu", so FileMenu holds File…Cmd, and the theme submenu's View…ThemeCmd entries pass because the family comes from the top menu. Each command must be what w.act returns for its name. The sorted names from the menus must equal the sorted names of w.form().actions(), which means every command is in one menu, exactly once. Within each top menu, separators may not sit at either end or next to each other. The four menu titles stay pinned as a list. The shortcuts are joined in PortableText and compared as one string, so the key map is still fixed, and a command with two keys, such as redo with Ctrl+Y and Ctrl+Shift+Z, now shows up in full.

Key uniqueness needs a wider check. I'll go over every QAction child of the form, including toolbar-only ones, and keep a QSet of sequences so that no key is taken twice and none starts with F2, F3 or F10. The WindowShortcut context rule and the rule that only NotesUndoCmd and NotesRedoCmd start disabled stay, applied to the collected commands. The image flag turns into a rule: a command has an icon exactly when it is on the toolbar or is FileSaveAsCmd. The toolbar's ToolbarOpenCmd split button stands in for FileOpenCmd. For the split button's menu, I'll check a separator followed by ToolbarClearMRUCmd directly, because the old placesOf helper goes away and a plain namesOf replaces it.

The new behavioural part is that every command runs a handler. Before triggering, I log a marker trace with SharedSrc::DebugLog, then check that LastTraceName has moved past it. Dialogs get rejected through w.driver.onNextDialog, followed by w.driver.cancel. Disabled actions are enabled only for the trigger and then restored. Minimize to tray hides the form, so I show it again after each command. FileNewWindowCmd has to be skipped because it would start the test program again. FileExitCmd goes last, and afterwards the form must no longer be visible.

The theme data still needs a home. A small ThemeCommands table holds the command, the look name as settings keep it, and the edge-line flag, in menu order. themes_data and themeLooksDiffer loop over it directly, without the filter. commandTable checks that both the exclusive action group and TBXThemeMenu list exactly those commands in that order, replacing the bare count of nine.

What I'm giving up is pinning each caption and tooltip, and the access-key uniqueness check inside menus. The texts are the program's own table, and other tests that exercise specific commands probably cover the important ones. I'll also need to include QSet.